Several test fixtures each carry their own identical copy of a helper that runs a query on the DEMODATA company database and flattens the result into "|"-joined rows. The copies should go. Every fixture should share one definition, so a fix or tweak lands in one place.

Right now this fixture defines its own Rows: it opens an appserver::tsql::Session on the server's data dir. It runs the SQL against DEMODATA and returns an "error: " line when the query fails or has no result set. Otherwise it joins each row's values with "|", writing NULL for nulls. Number and the snapshot helpers such as Stored build on it. A bill-list fixture carries a byte-for-byte copy. A shared fixture base already has a similar Session-based helper that returns a single int, so that base is the natural home for Rows. I can move Rows there with the same behaviour and a short comment, and delete the local copies.

This only works if this fixture probably derives from that base, which I still need to check, along with every other fixture that calls Rows. The error-text and NULL formatting must stay exactly as they are, because tests compare snapshots against those strings. The existing tests that use Number and Stored should pass unchanged, and that is what proves the move kept the behaviour.